The editing commands (copy, cut, paste, numeric move-or-copy, insert item) keep their clipboard, their scratch page and what the insert-item and numeric-move dialogs remember in process-wide singletons, on the assumption of one editor per process. That ties every editor to shared hidden state. Tests have to reset the globals by hand, and two editors can never coexist. These values should belong to the editor's own document and be reached through the application. Behaviour must stay the same, including the default group names that copying leaves on the page being edited.

Today `cmd_EditCopy`, `cmd_EditCut` and `cmd_EditPaste` all pass `page_ClipboardPage()`, a process-wide page. `cmd_EditNumericMove` uses `page_ScratchPage()`. The two dialog prompts read `dlg_InsertItemMemory()` and `dlg_NumericMoveMemory()` after the dialog closes, and `edit_MouseContext` builds the mouse context from the global clipboard. The header for the dialog memories still says "one editor per process". The dialog tests show the cost: each `init()` overwrites the global memory, and the insert-item test saves and restores `editor_Options()` around every case.

The application already owns the pages, so the fix is to have it own the rest of the per-editor state too. Every one of these accesses becomes a call through `app.document()`: `clipboard()`, `scratch()`, `insertItemMemory()` and `numericMoveMemory()`. The dialogs change to match. `NumericMoveDialog` takes its memory by reference, and `InsertItemDialog` takes its memory plus a show-all flag instead of reading startup options. `dlg_InsertItemMemory` and `dlg_NumericMoveMemory` disappear from the header. This file then no longer needs `editor/dialog_memory.h`, since it only uses the memory types through the document's accessors. I also considered keeping the globals and adding a reset hook for tests. That would tidy the tests but still leave one editor per process, which is the actual limitation.

There is one subtle piece of behaviour to keep. The clearing in `edit_Copy` and `edit_NumericMoveCopy` goes through `page_Clear` on the clipboard or scratch page, and the group-naming side effect probably depended on the page clear reaching the current page through a global (the tests stop using `page_Current()`). Once nothing global knows which page is current, that side effect has to be made explicit. So right after clearing the clipboard or scratch, I call `page_NameDefaultGroups(page)` on the page being copied from. A comment explains that the page the editor works on is the one that gets the names. I still need to check that `page_Clear` itself no longer reaches a current page, or the naming would happen twice or land on the wrong page.

Edge cases. `edit_Copy` still returns early when there is no anchor, before any clearing or naming, so an empty selection leaves both the clipboard and the page untouched, as before. The negated anchor is still formed in 64 bits for `INT32_MIN`. In `edit_NumericMoveCopy` the naming happens only on the copy path, after the early return at the top. The callbacks in `edit_MouseContext` and the prompts capture `app` by reference. The document references they hand out therefore need to live as long as the app, which they should if the document is a member. I'll reformat the `MouseContext` initializer one field per line, because it no longer fits.

Other code has to follow. The dialog construction in the view probably needs to pass the document's memory and the show-all setting. Anything else that calls the removed memory accessors, or reads the clipboard and scratch singletons, needs a look too. The command tests switch from `page_Page1()`, `page_Page2()` and `page_ClipboardPage()` to fixture helpers that go through the app.

The tests should pin down four things. A copy through `app.command(kCmdCopy)` lands in the app's clipboard with the anchor at the origin. Paste starts the paste tool from that same clipboard. The numeric-move dialog round-trips its offsets through the memory it was given, including negative values. Page switching updates `app.currentPage()`. A test checking that the copied-from page has default group names after a copy would guard the explicit naming call.